The typed-answer and search-answer panels each build the line above the answer input on their own: a language flag next to a bold caption. The two copies can drift apart. Both panels should get that line from one shared place, so it looks and behaves the same in both.

TZefTypedAnswer and TZefSearchAnswer both create a labelAnswer QLabel with a bold font and a flagAnswer QLabel fixed at 20 by 14. Each then puts them into a QHBoxLayout with spacing 6, the flag first, then the caption, then a stretch. The object names, sizes and spacing all live in two places, so a style tweak to one panel can miss the other. The code is the same in both; only the parent widget differs.

I'll add a free function next to TZefAnswerEdit that takes the parent and returns a small struct holding the flag, the caption and the row. The panels still keep labelAnswer and flagAnswer as members for later use, so they need the label pointers, not just the row. A common base widget would be heavier than needed, since the two panels differ in everything else. The row has no parent and is added with addLayout, so ownership passes as it does today. Object names must stay the same, because styles or tests may look them up. A test should check that each panel has bold labelAnswer and flagAnswer children and that the flag is 20 by 14.